Several components repeat the same hand-written code for pointing at another component and dropping the pointer when that component is freed. THttpTeeChart's copy registers the notification the wrong way round, so a freed chart can leave a dangling pointer. All these components should share one correct behaviour.

TDataSource::SetDataSet removes the old free notification, assigns the pointer and registers the new one, and Notification nulls FDataSet on opRemove. THttpDBGrid and THttpDBSelect have the same code. THttpTeeChart calls RemoveFreeNotification(FChart) and FreeNotification(FChart) on itself. That asks for FChart to be told when the HTTP component is freed, not the other way round. So the chart's removal probably never reaches THttpTeeChart, and a later Put could touch a freed chart. Each copy is a chance to get the direction wrong again.

I'll add protected templates on TComponent: SetReference for the setter and ClearReference for Notification. Then every component gets the same direction and the same early return when the value is unchanged. ClearReference compares through a TComponent pointer, so typed fields like TCustomChart* work. Tests should free a referenced DataSet and a chart and check that the pointer becomes null, and check that setting nullptr or the same value stays harmless. Other hand-written copies still need a look.